The about-box source and the startup tests don't match the project's formatting rules. One short `if` is split over two lines. One wrapped argument is misaligned. Some long test lines and initializers wrap inconsistently. The whole codebase should pass the formatter cleanly, so that style noise stops showing up in real reviews.

Nothing here changes behaviour. This is a formatting pass. In `PublisherLinesFor`, the `'b'` branch puts its return on a separate line from the `if`. The formatter's settings probably allow short single-statement ifs on one line, and the joined line stays within the column limit those settings use. In the `frmAbout` constructor, the continuation of the `setGeometry` call is indented two columns short of the opening parenthesis, so the final `Twips(400)` needs to line up under the first argument. The strings, geometry values and panel texts all stay exactly the same.

The startup tests get the same treatment. Case initializers that pack several fields onto one line get one field per line. The over-long `EXPECT_EQ` on `Label1` and the long `Box` initializer are wrapped to fit the limit. There is no new test to write. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.